A barcode on a scanned page often sits at a slant. Today a caller can read it, but there is no way to learn how far the symbol leans or to straighten the page from that. Callers want to measure the tilt of the last successfully read symbol. They also want to write a copy of page 1 straightened by that slope, so skewed scans can be corrected from the barcode alone.

The library can already find a barcode, and the status of a successful search keeps the symbol's start and end columns and its line number. ManualSkewCorrect already straightens a page when given a slope. What is missing is the step between them. I plan to take that status, follow the first and last bar upward from the start and end columns at the recorded line, and report the difference of their tops as rise and the columns between them as run. The sign must match ManualSkewCorrect, positive when the symbol descends to the right, so the pair can go straight into it. I return rise and run as two integers rather than a float, which keeps the interface in the integer types the neighbouring entry points use.

The deskew entry point then measures and corrects. When run is 0 the slope is undefined, so it must fail. An upright symbol needs no correction, so its page is copied unchanged. The error codes need care: 2 means no successful search since the last one began, 400 means a colour page, 8 means the page bitmap cannot be allocated, and 3 means the output cannot be written. Both functions need new ordinals (653, 654) in the export table. Tests should pin down the sign against ManualSkewCorrect, the exact rise and run on a known tilted sample, the copy of an upright symbol, and the failure after a search that has just started.